In the file dialog, double-clicking a folder opens it. If I then quickly double-click the row that lands under the pointer, that second double click is ignored. SDL counts the clicks as 3 and 4, not as a fresh pair. Every quick pair of clicks in one spot should count as a double click, so browsing down through folders works smoothly.

In SdlPlatform::handle, a mouse button event sets double_click only when e.button.clicks equals 2. SDL does not reset that counter after a double click. It keeps counting while clicks arrive in quick succession near the same spot, so a second double click right after the first reports 3 and then 4. The check misses the 4, and the user has to wait or move the mouse before a double click registers again. I'll treat any even count of two or more as a double click. That way each completed pair fires once. The odd clicks in between stay single clicks, so a third click doesn't open anything twice. Mapping clicks above 2 to triple-click or similar isn't useful here, because nothing needs triple clicks.

Handling a second double click quickly creates a new risk. The first double click opens a folder, and the listing finishes with the after_listing_ continuation. That continuation can complete the dialog, and the dialog's callback may dispose of it while finish_listing is still on the stack. So finish_listing should guard the continuation with the busy_ counter, the same way commands do, and the dialog then goes away on a later turn. A test should feed click counts 2 and 4 and expect two double clicks, feed 1 and 3 and expect none, and check that a dialog completed inside a listing continuation isn't freed mid-call.